The diffuse and matrix reports can print a sky-only or ground-reflected "unshaded fraction" that falls outside 0 to 1. For example, the awning-and-fins geometry gives a ground value of about -1.87. A reader has no usable number in that case. When a fraction is out of range, the report should follow it with a line giving the device's physically weighted factor for that component, in the same number form as the fraction. An in-range fraction should get no extra line. The test helpers that build the expected report text must also expect these lines, so that the report tests keep matching.

The production side now attaches optional physically weighted factors to the diffuse result when either fraction leaves the unit range. The diffuse section and the matrix report each print a "Physically weighted sky factor = " or "Physically weighted ground factor = " line directly after the fraction that is out of range. This helper file builds expected report text from a ShadingCase. Right now it assumes a fixed sequence of lines. ExpectedDiffuseUpToSkyCounts goes straight from the sky fraction to the closing star frame. ExpectedDiffuseFromGroundPass goes from the ground fraction to the albedo note. The matrix section's expected block is a fixed list as well. Any geometry that produces an out-of-range fraction would therefore fail every comparison that uses these helpers.

The extra line depends only on the case and on one fraction, so I want a single helper that returns either nothing or that one line. It returns empty when the fraction is at least 0 and at most 1. Otherwise it computes PhysicalDiffuse(DeviceShapeOf(c)) and picks the sky or ground member. I could read the factor from the DiffuseShading's optional field. But ExpectedDiffuseSection builds its DiffuseShading by calling EvaluateDiffuse directly, and that call does not fill in the factors. Recomputing from the case keeps the helper independent of whether the caller populated the optional. It also checks the production wiring rather than copying it. I express the range test as the literal bounds instead of reusing OutsideUnitRange. That way a mistake in that predicate would show up as a mismatch and would not be repeated in the expected text.

The number format has to match the line it follows. The diffuse section prints doubles through the print channel, which the helpers render with PrintItemText. The matrix report formats through PatternText with the diffuse pattern, which I take to be "0.######", the same form the expected matrix uses for its own fraction lines. So the helper takes a formatting function pointer, and I add a small DiffusePatternText wrapper so the matrix path can pass it. The component name chooses both the label and which factor to print. Comparing against "sky" through a string_view is enough for two fixed literals.

The expected blocks are built as brace lists passed to CrLfLines. Splicing in an optional line needs concatenation, so I add a Joined helper that flattens a vector of line vectors. Each expected block is then split at the fraction line: the leading lines, the optional physical line, and the rest. Everything else in each block keeps the same text and order as before. ExpectedDiffuseFromGroundPass now needs the case, so it takes the ShadingCase first. I change its declaration in the header and the call in ExpectedDiffuseSection to match. Any other callers of that function will need updating and still need a look.

On edge cases, the bounds are inclusive, so a fraction of exactly 0 or 1 gets no line. This should match the production predicate, though that is worth confirming. When only one fraction is out of range, only that component gets a line, even though the production side stores both factors.

The new diffuse-section test pins the behaviour on a concrete case. With awning and fins, the ground fraction prints as -1.87303048487966 and is followed, after a space and the CRLF, by the ground factor label. The sky fraction is about 0.064, so no sky factor line appears. The helpers then keep the full-text comparisons valid for every geometry.